When a proposal is approved, the licence and service-package billing mails are reported as failures whenever their parameter is inactive, missing for the proposal's language, or the proposal has no language. An inactive or absent parameter is the administrator's way of turning a mail off. The user should not get a warning for it. Only mails that were meant to go out and did not should be named.

Today GeraEmail loops over kParamLicenca and kParamServico. For each one that notificationApplies, it throws a UserError in three cases: the proposal's language is blank, composeNotification or composeLaidOutNotification returns nothing for an inactive parameter, or the packet is empty for that language. Each of these ends up in the result's failed list and in the warning text. That treats a configuration choice as an error. I'll drop these throws. The lambda passed to attempt will return the composed optional directly, so a nullopt simply means nothing is sent. I'm assuming attempt treats an empty optional as "skip, don't record". A blank language then just asks params for an empty language, which should yield an empty packet. Real failures stay reported: params throwing, the branch's account setup, SMTP.

The header comment on GeraEmail needs rewording to match. The test should pin several things. First, with the licence parameter inactive and the service parameter absent, the only failure is the client's (from the unreadable parties loader) and nothing is sent. Second, with no language and a loader that returns nothing for it, the result is ok() and nothing goes out.